When a program is chosen through its parameter, the processor loads the slot's controls, but the host never learns the new control values. Hosts should be told of them from the processor's output changes. The controller should not trigger a restart from inside the host's own call.

Right now the test harness reads only one thing from a block's output changes: the last gain-reduction point, which it keeps as `meter`. Any other output parameter the processor reports is dropped. So nothing checks whether a program change shows up to the host. On the controller side, choosing a program currently logs "restart 4" at once, inside the host's setParamNormalized call. That is the wrong place to ask the host to re-read values. The restart should wait for an open editor's tick, and the processor should report the new values.

So `Instance` gets a `reported` list of Change. Every non-meter point from every output queue goes into it, with its offset counted from the start of the run (done + offset). The audio test then checks one reported change per control in kControls, all at sample 3000. Each value is the program's stepped value, stepOfNormalised divided by steps. Exact equality pins down both the order and the quantisation. The module test expects an empty handler log. The editor test expects the restart only after a redraw, and it recaptures the pixels before the meter check because the knobs have already moved.